The XML writer has two UTF-8 escaping routines, one for element text and one for attribute values. They are near-identical copies of the same switch, and the attribute one only adds the quote and the tab, newline and carriage return. Keeping two copies in step invites drift: a fix to one can miss the other and produce inconsistent output. I want one place that decides how UTF-8 text is escaped, with element text and attribute values behaving exactly as they do now. The public entry points stay as they are, so callers are unaffected.

Today AppendXmlText(string, string_view) walks the bytes and escapes &, < and >, copying everything else through. AppendXmlAttribute(string, string_view) runs the same loop and additionally escapes the double quote as &quot;, tab as &#9;, newline as &#10; and carriage return as &#13;. The last three matter because attribute-value normalisation would otherwise turn those blanks into spaces. The u16string_view overloads already share a helper, AppendText, that takes an attribute flag. The UTF-8 pair has no such shared helper, and that gap is the duplication.

I'll mirror that pattern with a private helper in the anonymous namespace, AppendUtf8(out, utf8, attribute), and make both public UTF-8 functions one-line forwards to it. Inside the switch, the markup characters always escape and `continue`. The quote and the three blanks escape only when `attribute` is set. Otherwise they `break` to a common `out += c`. I prefer this over folding the UTF-8 path into AppendText, because that helper works on UTF-16 and would force a conversion. Per-byte handling is still correct for UTF-8, since every character escaped here is ASCII and never appears inside a multibyte sequence.

Edge cases: in element text the quote, tab, newline and carriage return must still pass through literally. Empty input must produce nothing. Non-ASCII bytes must be copied unchanged. The public signatures do not change, so no callers need touching. A test should pin both modes on one input containing all seven special characters plus some multibyte text. In text mode it should expect only &amp;, &lt; and &gt;. In attribute mode it should expect all seven escapes exactly as before.